In the document preview window, clicking on the page does nothing today. A left click on the page should switch to 100 % zoom, and a second click should return to the zoom that was in use before. This gives a quick way to look closely at a page and then go back.

The preview dialog TfrmPreviewDoc already keeps its zoom between uses. The existing test opens it on a two-page document and expects zoomPercent() to be 200 with the combo box showing "200%". The page widget, named "rvpp", probably ignores mouse clicks or only uses them for scrolling, so there is no click-to-zoom toggle. I plan to handle a left click on that page widget. If the current zoom is not 100, I remember it and switch to 100. If it is already 100 because of an earlier click, I restore the remembered value.

I want the restored value to come from what the user had, not from a fixed default. The zoom combo should probably stay in step with every click, and I need to check that. I also need to decide what happens when the user is already at 100 % before clicking. To pin the behaviour down, I am extending the test to click twice at the same point and expect zoomPercent() to go from 100 back to 200.